When a fax comes in without error correction, there is no way to set how strict the program is about copy quality. Line noise can spoil a page, and the program has no settings for when a page is kept as it is, kept but noted as damaged, or asked for again from the caller. Users on noisy lines need these limits to be adjustable in the receive settings. The limits must persist in the settings file like the other receive options, with sensible defaults when the keys are absent.

The settings file tests check two things for every key: the default when the file is missing, and the list of keys a save writes. The receive section in that list currently holds AtStartup, AnswerOnRing, ECMReceive, Wav, PrintOnReceipt and the rest. I am adding three integer limits to FaxSettings: RTPBadPercent, RTNBadPercent and RTNBadRun. They are read and written through the integer key table in the [Receive] section, next to AnswerOnRing. The receive mode hands them to the fax engine's CopyQuality, with the two percentages clamped to 0..100 and the run length to at least 0. A plain integer table entry is enough, because the existing load and save loops already handle defaults and round trips. That keeps the three keys out of any hand-written special case.

The tests have to follow. The missing-file test should pin the defaults: 0 for RTPBadPercent, which means any bad line gives RTP, 10 for RTNBadPercent and 16 for RTNBadRun. A new test writes a [Receive] section with all three keys and checks that they load. It then changes RTNBadRun, saves, and reads the key back with IniFile, so that both directions go through the Receive section and not some other one. The save test's expected key list also needs the three new pairs, placed after AnswerOnRing to match the table order. Otherwise that test would fail or leave the new keys unchecked.

Values out of range in the file, such as negatives or over 100, are clamped where the receive mode applies them, not when they are loaded. So the settings test does not need to cover clamping. The receive-mode and simulation tests can deal with the RTN and RTP behaviour itself.